The family tree in the lookup dialog is awkward to use from the keyboard. After F5 narrows the families to a search text, nothing is selected, and a match inside a collapsed family stays hidden. Clearing the search box leaves the old selection where it was instead of going back to the root. "New" rebuilds the tree but keeps the families F5 narrowed. The tree also reads its rows on its own through the main database, apart from the way the rest of the lookup loads data. Users should land on the match at once and get a clean tree back with "New".

Today `LeerFilas` opens its own ADO recordset on `gDBPrincipal()`. It returns nothing if the recordset comes back closed, pulls every row with `GetRows`, and closes the recordset quietly. The tree is the only part of the lookup that still talks to the connection this way. The dialog already has a loader member, `lector_`, that returns optional rows for a statement. I'll route `LeerFilas` through it and return its `valores`, or an empty set when there is no loader or no result. That way the tree reads through the same path as the list, and a test can give it rows without a live server. The meaning of the loader's second argument is unclear to me, so I'll pass `false` and check what it does before relying on it.

Then the selection after F5. `Requery` clears the box in one branch and calls `Form_Load`, which rebuilds `nodos_`, but it selects nothing. The user then has to hunt through collapsed families for the hit. After the rebuild I'll walk the nodes from index 1, since the root is not a family. For each node I'll take the text after the first '-', which is the description part of "code-description", and check it for the search text, ignoring case. The first hit is expanded into view and selected; with no hit, the root is selected. If a node has no '-', `indexOf` gives -1 and `mid(0)` is the whole text, so it still works. An empty `nodos_` returns early. One thing still needs a look: an empty search text would "contain" at every node and pick the first family, so I need to see what `Requery` does when called with no text.

`CmbSearch_Change` already does expand-parents, set-current and scroll inline. Rather than write that a third time, I'll pull it into a small helper and use it in all three places. The same function gets two fixes. An emptied box now goes back to the root instead of returning early, and an empty `nodos_` guard comes first so `front()` is never called on an empty vector. The prefix search on code or description otherwise stays as it is.

`CmdNueva_Click` rebuilds the tree, but `filtroFamilias_` still holds the F5 narrowing, so "New" shows the narrowed families again. I'll clear it before rebuilding, so the families statement returns the full set. The list side of the dialog is probably getting similar keyboard work, and the shared loading code may move into a separate header. I'll check that `lector_` is set wherever the tree is built.

The tests should cover these cases:
- F5 with a word from the middle of a description selects that node and expands its family.
- A word that matches nothing selects the root.
- Clearing the box returns the selection to the root.
- "New" after F5 brings back every family.
- With a stub loader, `LeerFilas` returns its rows, and with no loader it returns an empty result.